The DIO card simulator gives tests no way to make a card's event wait (DRV_CheckEvent) fail, and no way to see how often the card was called. Because of this, nothing can check that the GPI receive thread waits a while after a failed event wait instead of spinning on it. Tests need both abilities so they can pin down that behaviour.

The simulator header today lists the fault kinds DIOSIM_CLOSE, DIOSIM_IO and DIOSIM_EVENT, among others. DioSim_Fail makes every later call of one kind fail with a code, but there is no kind for DRV_CheckEvent. Its implementation therefore can't be made to fail at once. Tests also can't observe how many calls reached the card, so they can only see results, not rates. I want a DIOSIM_CHECK entry placed before DIOSIM_CALLS, so the per-kind arrays grow with it. I also want a per-kind call counter read through a new DioSim_Calls(int). It returns 0 for an out-of-range kind, which matches how DioSim_Fail ignores one. The simplest place to count is the shared Fault() lookup that every faultable entry point already calls.

DioSim_Reset has to zero the counters as well as the faults, and its header comment should say "no calls counted". The new function's comment should say the count is per process and runs since the last reset. Tests should fail DIOSIM_CHECK, step the manual clock by about three seconds, and assert the number of calls stays small (at most four). They should also check that closing the dialog ends such a pause without the clock having to move.